When a frei0r mixer gets a frame with no second input (a null pointer) after an earlier frame that had one, it keeps reusing the previous frame's layer. The tool may already have freed those pixels. Such a frame should render the placeholder, exactly as if no second input had ever been given.

In `Instance::render`, the layer is only touched when `mixer_` is set, `second` is non-null, and neither `textureImage_` nor `layerFromControls_` applies. In that case it calls `host.setLayer` with a lambda that captures the `second` pointer. A later call with `second == nullptr` skips the whole block. The host then still holds the old layer, and its lambda points at a buffer that belonged to the tool's earlier call and may be gone. My fix is to drop the null check from the outer condition. Inside, when the layer name is non-empty, I set the layer if `second` is present and call `host.clearLayer(layer)` otherwise. That way texture and control-supplied layers are still left alone.

The test extends the existing mixer case. It renders `reference` after `clearLayer` to capture the placeholder. Then it calls `mixer.update2` on the same instance with a null second input and checks that the output equals that placeholder.